When the window reopens where it was last time, its stored place and size are used exactly as saved. If the last session ran on a larger monitor, the window comes back too big for the screen it is on now, such as a laptop, or partly off it. The restored window should fit the screen it opens on, with room left for the title bar. The first-run size should fit that screen too.

Today `start()` calls `restoreGeometry` and trusts whatever it brings back. Only when nothing is stored does it size the window from the primary screen: up to 1280 x 900, less 16 and 40 for the frame, and centred. A geometry saved on a big monitor can therefore exceed the available area of the current screen. Qt keeps the window on a screen that exists, but it does not shrink it. I want one fitting step that runs either way. It uses the screen the window is actually on (`this->screen()`), falls back to the primary screen, and falls back again to a 1280 x 900 rectangle. The restored width and height, or 1280 x 900 on first run, are clamped between the minimum size and the available room. The 16/40 frame allowance applies only to the first run. The upper bound is `std::max(kMinimum…, room…)`, so a screen smaller than the minimum cannot give `std::clamp` a high bound below its low one.

If the size changes or the window lies outside the room, I resize it. A restored window that now fits keeps its position; otherwise it is centred, offset 15 pixels down for the title bar. A first-run window is always resized and centred. The startup test has to change with this. On an 800-pixel-wide test screen, the minimum width fills the whole width, so the frame can overhang sideways. The test should therefore check only that the frame geometry fits the height of `mainWindow.screen()`'s available area.